Several files do not match the project's current formatting style. Some continuation lines are aligned under the first operand instead of using a plain indent, and some lines run too long. I want the code brought in line with the formatter so that a formatting check passes cleanly. Nothing about behaviour should change.

In this file, `covers` returns a chain of `&&` comparisons, and the last one, `have->bottom >= want->bottom`, is aligned under `have->left`. In `EffectCache::store`, the `bytes` initializer is a ternary squeezed after a break at the `=`. That leaves one very long line carrying both casts and the multiply. The same patterns show up in the other files: operands aligned to the column of the first term, over-long calls and loop bodies, and short ones split that now fit. The formatting rules probably changed and the sources were never re-run through the formatter.

I am reformatting by hand only where the tool would produce the same result, rather than restructuring expressions. For `bytes`, I put the condition on the declaration line, with `?` and `:` leading their own lines, so the arithmetic and the `0` fallback stay untouched. `covers` keeps the same comparisons, with only the indent changed. No new tests are needed. The existing cache tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.